The cross-process session tests flake on a loaded machine, especially under sanitizers. A child peer program can take longer than the tests allow to print its first line. Members also get dropped or take over the session because timeouts are tuned for an idle machine. These waits and timeouts should be sized for a busy, sanitized run so the tests fail only on real faults.

In this test file, each child is started with `child.start` and the test then waits for its "PORT " line with `waitLine`. That wait uses an inline lambda and no explicit deadline, so it probably falls back to a default sized for an idle machine. A sanitized peer on a loaded machine can take far longer than that to start. The shared support header already has `kGenerousWaitMs` for ordinary conditions. Process start-up seems to need its own, much longer bound, so I'll add `kProcessStartMs` to the header and pass it as the timeout to every port-line wait. The same matcher appears three times, so I'll lift it into a small `isPortLine` helper in the anonymous namespace rather than repeat the lambda with a new argument.

Other files need matching care. The peer-session test's `startPeer` has its own hard-coded 20-second loop, which should use the new constant. Its takeover wait should use the generous wait instead of a literal. The child program's member timeout of 1000 ms lets a slow member be dropped, and no test wants that. In the successor test, each peer should get explicit timeouts so that A never judges the host silent on its own, and B's refusal wait needs a longer bound. Because the waits return as soon as the line arrives, the larger deadlines cost time only when a test fails.